Reading an all-banks or factory file is too loose about where the program data ends. The four user banks should be taken only when the end marker sits exactly where the format puts it, and otherwise nothing. The play lists should count as damaged only when their full 320 bytes could fit.

As documented now, banksPayload first takes whatever section readRecordSection finds behind the first start marker. When that is not four banks, it falls back to searching for a start marker that an end marker follows at once. That fallback exists so that a program whose bytes happen to spell the end marker cannot cut the banks short. But two ways of finding the end leave it unclear which bytes count as the banks. I want one fixed rule. Behind the first start marker, the end marker must sit exactly 405,504 bytes later, the size of the four banks. If it does, those bytes are the banks. If it does not, the result is empty, however many bytes follow. Because the end marker is only checked at that one offset, a program spelling the marker inside the banks does no harm.

listsDamaged needs the same precision. "Room for a section" behind the program data should mean room for the play lists' 320 bytes. A few stray trailing bytes alone should not flag the lists as damaged. I will update both comments in the header. The implementation and its callers elsewhere still need a look so they match.

Tests should cover these cases:
- The end marker at exactly 405,504 bytes yields the banks.
- A marker-like sequence inside a program, with the real end marker at the right offset, still yields all four banks.
- A missing or misplaced end marker yields nothing.
- Fewer than 320 trailing bytes with no play-list marker leaves listsDamaged false.